In the test component, the constants that name the control's dispatch ids (Add, Echo, Caption) all start with "kDisp". At call sites they sit right beside the DISPATCH_METHOD and DISPATCH_PROPERTYPUT/GET flags, so ids and invoke flags are easy to confuse. They need clearer names that read as member ids, with the same numeric values and unchanged behaviour.

The shared test header defines kDispAdd = 1, kDispEcho = 2 and kDispCaption = 3. In this file they serve two purposes. They key the _DAdder members in the type-library table returned by typeLib(), and they are the case labels in Adder's invoke switch. That switch computes the sum, repeats the decoded text, or gets or puts the caption and updates the label. The component tests pass the same constants to invoke() next to DISPATCH_METHOD and the property flags. A line like "invoke(x, kDispAdd, DISPATCH_METHOD, …)" makes the first argument look like another dispatch flag.

I'll rename the three constants to id-style names and keep their values and comments. The type-library entries and the switch cases in this file then both use the new names. Since both come from one header, the dispids the type library advertises still match what invoke dispatches on. I won't leave the old names as aliases, because only test code uses them. Any leftover spelling should fail to compile instead of lingering. The test call sites need the same rename. The existing RegisterCreateInvokeUnregister and parent-ending tests already cover Add, Echo, the Caption put/get and unknown id 99, so they should pass unchanged with no new test.